When a file holds content the window cannot keep, the Info box at loading only says "comments", which users may mistake for a value column. It should say "XML comments" and list it after the elements it names. It should also name other losses it misses today, such as bytes that are not characters in the file's encoding, so users know what a save would drop.

Right now the loading box in the MainWindowProject test names "comments, the element drawing". "comments" on its own probably reads like a per-part field, the way "customers on 1 part" does, when it means XML comments in the document. I am renaming the item to "XML comments" in the message, not adding an explanation. A parallel phrase keeps the single comma-separated sentence readable. In the new text the item also comes after "the element drawing". The list is built elsewhere, so I still need to check that its order is fixed, so the tests can pin it down.

The same message grows new items in other tests. There are bytes that are not characters in the file's encoding (shown as U+FFFD), a project's stock and results that loading a parts file does not read, and an element a grain row makes the reader skip. Every test that expects the old "comments" text needs the new wording. This one should pin the full string, the new order included, and still check that the parts file name is cleared and parts_grid is marked modified.